Saving an offer as text or as an OpenDocument file should replace the target only once the new content is complete. No temporary file may be left beside it, not even a hidden one. The tests cannot prove that today, because they overlook hidden files.

Today `WriteOfferText` writes through a `QSaveFile` and takes its error text from `file.errorString()`. The tests then check the folder with `entryList(QDir::Files)`. That filter skips hidden files, so a dot-prefixed temporary left after a replace or a failed write would slip past the assertions. I want one shared helper in the platform layer that writes atomically and reports a reason string. The text writer can call it instead of keeping its own `QSaveFile` logic, and the ODT writer can probably use the same helper, though I still need to check that path. The German error message keeps its wording and gets the reason text appended instead of the `QSaveFile` error.

I am widening the folder listings in `ReplacesAnExistingFile`, `FailureKeepsTheExistingFile` and the ODT test to `QDir::Files | QDir::Hidden`. The tests then pin down three things. After replacing, exactly the target file remains. After a failed write, the old content is intact and only one file, hidden ones included, is left. The written ODT is the only file in its folder.